Today the catalogue rows for table models and identity counters are written on every change inside a transaction. A table given many defaults gets rewritten each time. I want these changes held in memory and written once, just before the transaction commits. A failed statement should still take back what it changed, and other sessions should only see committed state.

Right now Session::begin calls catalog_->keepWritten() to mark where the transaction starts. Session::commit calls it again after COMMIT succeeds. When a statement's savepoint is rolled back, guarded calls forgetWritten() to drop the models written since BEGIN. This works because every model and counter change goes straight to vantyr_tables and vantyr_identity inside the transaction. The cost is repeated writes of the same row. I'm moving to a cache that stays in memory until a flush() writes it.

In commit, I call catalog_->flush() before collecting the written databases and before COMMIT. The flushed rows then belong to the transaction and make its files count as written. A SqliteFailure from flush goes through funnel with FailureSite::Bookkeeping on "main" and is reported under the same "could not be committed" text. Begin no longer needs its mark; statement bracketing in guarded replaces it, and that code also flushes when no outer transaction is open. The tests should cover three things. A failed batch takes back the default it added. Another session can't attach until the commit. After the commit, fresh sessions see both the counters and the defaults.